The two-machines test keeps its row-saving helper private to one test file. Other tests, such as a version of the scenario that reaches the same directory through a second mount, need the same "append keyed rows, maybe change record 3, commit once" save. It should be shared through the test support header, not copied.

Today the machines test has a file-local `save_rows`. It opens a Workspace on one table of a directory and sets its index if one is named. It then runs one Transaction that can change record 3's V to 999 and appends a record with V 7 for each key. It ends with `flush_all` and `commit`. The test support header already holds `make_keyed_table` and the keyed-row readers, so this helper belongs there. I want to split the scenario into a function that takes a separate `a_dir` and `b_dir`, so the same collision can run through two views of one directory. That function, and probably other tests, will call the helper as `testsupport::save_keyed_rows`.

Because it moves into a header, it has to be `inline` and qualify `storage::Workspace`, `storage::WorkArea` and `storage::Transaction`. I also include `storage/journal.h`, since the helper now uses `storage::Transaction`. The caller's expectations stay the same: A's save is rolled back, B's one row in U stays, and no journals are left. The old `save_rows` in the machines test has to go so there are not two copies.